When Apply stops the exit countdown, the countdown label and its cancel button keep looking as if it were still running: the label stays enabled with the old remaining time, and the button stays enabled and purple. After a cancel they go grey and disabled, and the label shows the full time again. Apply should leave them in that same idle look. This must also hold when a later step of Apply fails, such as the preview of a selected picture that is no longer valid, so that the user never sees a live-looking countdown that has in fact stopped.

Today Apply stops the countdown timer but leaves Lab_Close and Pan_Cancel alone. The existing test in CheckingChangeTimeWhileCountingLeavesTheTimerAlone even asserts the stale look. Lab_Close stays enabled and shows message(3), the remaining time at that moment. Pan_Cancel stays enabled in rgb(128, 0, 128). A cancel, by contrast, disables both, turns the button grey, rgb(128, 128, 128), and puts the label back to what is probably the configured number of seconds. Two routes to the same stopped state end with two different looks, and the one after Apply is misleading.

The cause is probably just that only the cancel path resets the display. Apply goes on to redo the start-up steps, such as loading the preview of the selected picture, and any of them can throw. If I reset the look at the end of Apply, a failing preview skips the reset, and the user is left with a stopped timer under a running look. So I plan to restore the idle look at the point where the countdown timer is stopped, before any step that can fail. The other option would be a catch or a scope guard around the later steps that repairs the display. That is more machinery, and it splits "stopped" from "looks stopped" again.

In the tests I pull the four checks on Lab_Close and Pan_Cancel out of expectCancelled into a helper, expectIdleLook(label), which expectCancelled then calls. The Apply case of the existing test changes from the running look to expectIdleLook(message(6)). That should be the label a cancel would show for that setup, but I still need to check it against how message() and that test's start-up values fit together.

I also add a new test in which the step fails. It writes a valid 4×3 bitmap to "a.bmp" next to the exe with pictures_test's writeFile and makeBmp, which needs the pictures_test_files.h include. It starts with close on, 10 seconds and entry 0 selected, then ticks Timer1 three times until the label reads message(7). Then it overwrites the file with something that is not a picture. It clicks Pan_Aply inside ui::runEvent so the exception is reported as the click's dispatcher would report it.

That test pins down several things. Exactly one error is recorded. Timer1 is disabled. The last recorded countdown timer call is a stop, not a set. The label and button show the idle look with message(10), the full configured time and not the remaining 7. The last-call check matters most, because a restart that happens after the failure would be a regression that the look checks alone might not catch.